An HTML label that is too short for its text line prints nothing when AutoStretch is set and the band could grow. That is right for a fixed band, but a label allowed to stretch should print the line and grow the band to fit it, as other stretching printables do.

Today TRepHTMLLabel::PrintLines draws a line only if top + lineHeight <= bottom + 1. Otherwise it silently drops the line, with no look at AutoStretch or whether the band can expand. So a 20-tenths label with a 20-point font never shows its caption, even though the band is 300 high and could give it room. I want a line that does not fit to ask the band to grow, when AutoStretch is on and Band->CanExpand(lineHeight) allows it. I'll call ExpandBy and redo the fit check against bottom plus the growth it returns. If the label is opaque and printing, the new strip below the old bottom has to be filled with the label's colour so it matches the rest. I fill only when growth is positive.

Without AutoStretch nothing changes. The test pins both sides on one band. The first run, with AutoSize off and AutoStretch off, prints no text. After AutoStretch is set, the second run prints "Tall".